Tables whose concentration column is headed in another unit, such as "conc (µM)", are refused: the planner says it reads concentration in nM and stops. Labs then have to rescale the column by hand, and the message gives no hint of what to do. The planner should read a concentration written in a unit it knows how to convert, refuse only units it cannot, and in that refusal say which units it accepts and how to get past it. Tables planned earlier must still be recognised and replanned now that a new result column is written.

Today `matchColumns` looks at the unit in parentheses in each header cell. When the user did not choose the column and the unit does not agree with the planner's unit, it refuses with a message that names the unit given and the unit the planner reads. For concentration that unit is nM only, so a µM or pM column never gets through, although moving the decimal point is all it takes to read it. The planner already has concentration units logic in `concentration_units.h`. I can ask it, through `concentrationPlaces`, how many places a written unit shifts the decimal point. If it knows the unit, the header is accepted and the shift is stored in the new `ColumnMatch::concentrationPlaces`, which the table reader carries to where the cells are read.

I compute the shift whether the column was found by its words or chosen explicitly. A user who points at a µM column still means µM, and skipping the conversion there would quietly misread the values by a factor of a thousand. The shift is recorded only after the duplicate-column check, so only the cell that actually becomes the concentration column sets it. The skip for a chosen column still covers units the planner cannot convert: those stay the user's call.

I pull the refusal text into `unitRefusal`. For concentration it lists the accepted units via `concentrationUnitsText`, and for every column it ends with the way out: convert the column to the planner's unit, or choose the column explicitly. To read the unit once for both uses, I now take an empty `written` when the cell has no parentheses. The old code skipped the unit check entirely in that case. So I need to confirm that `unitAgrees` treats an empty unit as agreeing, and what `concentrationPlaces` returns for an empty unit. Otherwise every bare "slope" header would start being refused.

Separately, `resultColumns` gains `reason`, a words version of `error` for people. `earlierResultCells` matches the header's tail exactly, so a table planned before that column existed, ending in `error`, would no longer be recognised. Its old result cells would then be read as input and carried along. I try two layouts in order: the current one, then the same list without its last entry. For each I accept the series columns after the results, or the results alone. The full layout comes first, so a header ending in `reason` never matches the short one. The header comment in the other file is updated to describe both.

Tests should cover these cases. "conc (µM)" and another convertible unit are accepted with the right shift, and "conc (nM)" and a unitless header give zero shift. An unknown concentration unit is refused with the new wording listing the accepted units. A wrong unit on another column gets the same advice with that column's unit. An explicitly chosen µM column is still converted. Plain headers without units still match. Replanning both an old output ending in `error` and a new one ending in `reason`, each with and without series columns, should replace the result cells. A lab's lone "reason" column should be left alone.